The tool window's live refresh runs every frame and looks up each field and readout by its object name on every pass. That is wasteful and spreads the logic over several pages. The refresh should run from references gathered once at build time, and behave exactly as it does now. Separately, the maximum-speed and time-compression fields are too narrow: a speed such as 0.99999999999 does not fit and cannot be read.

Right now `refreshLive` calls three per-page routines. The flight one, `refreshFlightReadouts`, lives in this file. Each frame it calls `control<QLabel>("LabelRelCurrentSpeed")` and `control<QLabel>("LabelRelProperTime")`. It builds the current-speed and proper-time texts only when `framesLeft >= 0` and `relativisticFlight` are both true, and shows "--" otherwise. It writes a label only when its text differs. The view and settings pages do the same with `showNumber` and name lookups. I want the refresh in one place, working from pointers and value getters that are collected once after the pages are built. So I take this function out of the flight-groups file and define it next to the other live-refresh code, using cached label pointers. Its logic stays the same: the "--" case and the write-only-on-change check.

The speed field is a separate problem. `EditMaxSpeed` is shown with a picture of many optional decimals, so values close to 1 get long. I give `maxSpeed`, and `timeCompression` too, since they sit in the same grid, a fixed width taken from `fontMetrics().horizontalAdvance("0.99999999999")` plus 10. That keeps the width tied to the font rather than to pixel counts. Longer text still scrolls inside the edit. To test, I'd check that both fields are at least as wide as that sample string, and that the readouts still show "--" when not flying and real values during flight.